When the program writes to the contest or call-info file through its own connection, the look-up keeps returning the old content until the file is checked again. On a large file that check costs the next keypress. Own writes should show up right away, without that delay, and changes made by others should still be detected.

Referenzdatei keeps a look-up connection opened with Connection::Zugriff::Nachschlagen, together with the identity it recorded at opening (offeneIdentität_). Writers such as CallInfoDb::speichern, BekannteStationen and the bulk import each open their own LesenSchreiben connection on connection().pfad(). Because the look-up connection is immutable, the engine goes on serving pages it read before the write. Only the full re-check, which is expensive on a large file, would notice the change. I am adding a method that writers call after writing. It compares the current identity from identityOf(offenerPfad_, zählerFd_) with the stored one. If they differ, it reopens the connection on the same path and stores the new identity, without the full check. If the identity is unchanged, or nothing is open, it returns early.

I don't clear a flag or invalidate a cache, because the engine has to drop its pages, and that means a fresh Connection. If reopening throws UserError, I close the connection, and the next look-up opens and checks the file afresh. I accept one gap and document it: a change by someone else in the moment between connection() and the write goes unchecked. The callers need the hook. In speichern a destructor guard calls it, so it also runs when the write throws. The test writes twice through its own connection, calling the method after each write, and each new locator should be read back. A third, foreign write without the call should still be picked up by the normal look-up.